On XFCE, setting a wallpaper that spans several monitors shows the same whole image on every monitor, unlike the other desktops, where each monitor shows its own part. xfdesktop keeps a backdrop per monitor, so each monitor should get its own cropped picture, found under whichever name that xfdesktop version uses for the monitor.

Today the XFCE branch calls SetXfceWallpaper(file, tile). That lists the xfce4-desktop properties and writes the same whole-desktop file into every last-image property it finds. xfdesktop keys backdrops by monitor name inside the property path, as in /backdrop/screen0/monitorLEFT/…. Depending on the version, that name is either the RandR monitor name or an output name such as "screen". So I need, for each X11 monitor, its crop plus every name it might be listed under. I'll have RootMonitors fill an optional names vector in the same order as the monitors, and expose it as X11MonitorNames. When there is more than one monitor and the name count matches the monitor count, I crop each monitor with CropForMonitor against the primary and pair the crop with each of its names. SetXfceWallpaper then takes the property's monitor segment and swaps in the matching picture, using its absolute path. Anything unmatched, and the single-monitor case, keeps the whole file.

If the display has no RandR monitors, the fallback pushes one unnamed entry, so the single-monitor path stays as it is. The test should use a stub xfconf-query that lists one monitor by its RandR name, one by an output name, and one unknown name. It should check that the left and right monitors each get their own crop with the right pixels, and that the unknown one gets the whole image.